The cross-process sender test waits a fixed 300 ms after the sender raises its flag and then reads the published loudness. It assumes the sender's 60 blocks are done by then. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. The test should wait until the sender has actually finished playing, and fail clearly if it never does.

Right now TheReceiverFollowsAndTheFlagFollowsTheSender finds the sender's slot, waits for its flag to read 1, and then sleeps 300 ms before it reads the published level from value 1 of the slot. The sleep is only a guess at how long the other process needs to render 60 blocks. It is flaky on slow machines and wasted time on fast ones. The slot already gives a better signal: value 0 holds the heartbeat, which keeps changing while the sender is still playing. Once the heartbeat holds still, the sender has stopped rendering, and its published level is final.

So I'll poll value 0 every 10 ms and count how many reads in a row match. I call it quiet after 10 unchanged reads, and I give up after 1000 tries, returning false so the assertion reports that the blocks never ended. I compare the raw bytes with memcmp instead of using ==. That is exact and avoids any floating-point equality surprises, such as a NaN never matching itself. The test still needs the flag wait first, so that "quiet" does not fire before the sender has even started beating.